Halftone progress moves in big jumps, especially with large dot sizes. The work is split into bands by rows of dot cells, so a large cell size leaves only a few bands to report from. Progress should advance as smoothly and often as it does for other filters, whatever the dot size.

Right now halftone hands forEachRowBand the number of cell rows, cellRows = ceil(h / side), and each band loops over cells c0..c1. When side is large there are very few units to split, so progress only advances a handful of times. Other filters hand over the pixel height. I'd rather split by pixel rows too, and have each band handle the cells whose first row falls inside it. For rows ya..yb, those cells run from ceil(ya/side) up to but not including ceil(yb/side). Cells still stay whole and none is counted twice or missed. Since the band limits cover 0..h, the ranges chain together and the last one ends at ceil(h/side). That is the old cellRows, so that variable goes away.

The catch is bands with no cell start in them. Their loop is simply empty, which is fine. The per-band sums and counts vectors stay as they are. Mosaic has the same issue and gets the same fix. A test should compare output against a known result for dot sizes larger than the band height and for heights that are not a multiple of side. It should also check that progress is reported more often than the number of cell rows.